When a field book holds several levelling lines, the dialog that asks which line to read is not told the book's format (GSI or otherwise). It cannot describe or present the runs according to the kind of book being read. The chooser should know the format of the book it lists.

Today both ReadLoaded and OpenFieldBook call windowing.ChooseRun(book.lines) when a book has more than one line and no run number is already known. If nothing comes back, the read ends silently with "no levelling line was chosen". The Windowing interface is gaining a FieldBookFormat parameter, so that an implementation such as QtWindowing can adapt its list to the book. Both call sites have to pass it. book.format is an optional, so I fall back to readers::FieldBookFormat::GSI when it is empty. GSI looks like the natural default, given that the Qt side already includes GsiBook.h.

The base implementation ignores the format and still returns run 1, or nothing for an empty list. Headless behaviour therefore should not change. The cancel path is untouched in both functions. A test with a fake Windowing should pin down that ChooseRun receives the book's own format. It should also check that it receives GSI when the format is unset, and that a cancel still leaves the read EndedSilently.